The library windows do not know who is using them. The import window and the song browser work without any identity of the logged-in operator. So their actions cannot be audited under that person or limited by that person's permissions. For example, removing a song should need the library permission. The windows should carry the operator's identity.

Today the genre-formats window in this catalogue gets only the raw `c.login.currentUser().Id`. `ImportWindow` is built from the station alone, and `BrowserWindow` from the station and the audio system. None of them knows the operator's permissions. They also have no audit identity to record library changes under. The login service now offers `actor()`, which carries the id together with the permission flags. Passing that is better than passing the id and looking up flags separately inside each window. The music window and the programming windows are getting the same treatment.

For the browser I am making the actor a constructor argument, because it decides right away whether the remove label is visible. For the import window a setter is enough, since it is only needed when work happens. The formats window's constructor has to accept an actor where it took an id. A test should check that the browser hides the remove label for an operator without Importer and shows it for one who has it. A second test should check that imports are attributed to the logged-in actor.